The test data tree is being reorganised so that files are grouped by where they come from rather than by image format. Third-party suites sit at the top (pngsuite, bmpsuite, libtiff, libjpeg-turbo, libwmf, libemf2svg), and our own generated files sit under one generated folder split by format. The decoder tests still build paths in the old format-first layout, so they can no longer find their inputs. Every test should open the same files as before, in the new layout, so the PNG, TIFF, GIF, ICO, sniffing, registry and limit checks keep running.

These tests reach their inputs in two ways: through DataFile with a relative string, and through DataDir() joined with a relative path for ReadFile and directory_iterator. All of those relative paths assume a format-first tree. PNG files live under "png/pngsuite", TIFF under "tiff/generated" and "tiff/libtiff", GIF under "gif/generated", ICO under "ico/generated" and "ico/image-rs". Sniffing samples sit under "jpeg/generated/bad" and "bmp/generated", and the registry table uses "wmf/libwmf" and "emf/libemf2svg". In the new tree those prefixes no longer exist, so every lookup would miss.

The new scheme follows one rule. A third-party collection is named by its source and keeps its own inner structure: "pngsuite/basn2c08.png", "bmpsuite/g/pal8.bmp", "libtiff/palette-1c-8b.tiff", "libjpeg-turbo/testorig.jpg". Our own files go under "generated/<format>/", so "tiff/generated/strips_lzw.tif" becomes "generated/tiff/strips_lzw.tif". Any deeper folder stays under it, as in "generated/jpeg/bad/png_content_named.jpg". The one source that holds several formats, image-rs, keeps a format level beneath it, so the ICO masks become "image-rs/ico/...". I apply this rule mechanically to each string and keep file names unchanged.

I could instead teach DataFile to translate old prefixes, or leave compatibility links in the data tree. I won't. Either one hides the real layout from anyone reading the tests, and it would drift the next time files move. Plain strings that match the disk are easier to check by eye and to grep.

The interlaced PNG test needs the most care. It iterates the directory for "basi" files and builds each progressive twin from the same directory by swapping in "basn". Both the iterator root and the twin path must change together, or the twin lookup fails for every file. If only the root were wrong, directory_iterator would probably throw, or the loop would quietly find nothing. The pairs counter is probably checked afterwards to catch an empty loop, and I'll confirm that. The ICO and PNG limit tests patch bytes read through ReadFile(DataDir() / ...), so those reads move as well. The byte offsets they edit don't change, because the files themselves are the same. The registry samples table and the DecoderLimits file list carry the same paths again and need the same treatment.

This file is not the only one affected. The BMP tests have the same prefixes, and their image-rs file moves to "image-rs/bmp/". So do the JPEG tests, whose exif-orientation set moves to the top level, and the JPEG XR tests, whose "wdp/jxrlib-glencoe" becomes "jxrlib-glencoe" and whose generated files go to "generated/wdp". Anything else that names data paths still needs a look: other test files, and probably the scripts that produce the generated files. I'll grep the project for the old prefixes rather than trust memory.

No new test is needed, because these tests already pin the behaviour. Most of them assert DecodeStatus::Ok, or a particular status, right after opening their file. For those, a wrong path shows up as a decode failure, not as a silent pass. The check I care about is that the whole decoder suite runs with no missing-file failures. The interlaced test must still find a nonzero number of pairs, and the registry test must still find each adapter through its own sample file.